The element-wise binding and bundling in the system-state encoder and the diagnostics bundler are written as plain loops. That leaves operand order, and so which NaN payload survives when both inputs are NaN, up to the compiler. Results should be bit-reproducible across builds, matching the order-pinned arithmetic the rest of the codebase now uses.

Today encode_system_state multiplies each level hypervector by its role vector and adds the product into acc in one handwritten loop. bundle_diagnostics computes payload[i] + role[i] * encoding[i] the same way. Once the compiler vectorises these loops or commutes the operands, it chooses which source goes first. With two NaNs that decides whose payload propagates, so the output bits can differ between builds. The shared scan header now provides multiply_each_in_order and add_each_in_order. These keep the left operand first, work four lanes at a time on x86-64, and accept out aliasing an operand. Using them brings these two functions in line with hdc_bind, the swarm and the scheduler.

In the encoder I bind in place into `bound`, then accumulate into acc, which keeps the operand order of the old expressions. For diagnostics I write role*encoding into out and then add payload on the left, which keeps the old payload-first order. All vectors here have payload.size() or dim length, so the length precondition holds. A test should feed NaN-bearing inputs with distinct payloads and check which payload comes out, and also check that ordinary values are unchanged.